When a long run is drawn to PDF from the command line with automatic placement (`varnholt-kalk --tegning UT.pdf --plasser`), the result is not usable on paper. Today's layout lays each line of the run out in one direction, so with dozens of components and branches off tees and crosses the drawing can leave the page and labels can overlap. The drawing should fit the printable area of A4 inside the configured margins, with no labels on top of each other and every pipe number present. The placements should be stored the same way the button stores them, so the editor shows the same layout afterwards.

The present automatic layout lays each line of the run out along one direction from where it leaves its tee or cross. It stretches pipes so that boxes on the same line stay clear, and it turns branches at right angles. Nothing in that scheme keeps a long run on the page, and the existing unit test only asks that garbage lengths and overlong runs do not break it. The layout itself is being rewritten to wrap lines into rows and scale to fit. The unit tests check it in millimetres, but nothing yet checks what reaches the paper through the command-line tool.

So in the PDF test file I want an end-to-end test that builds realistic runs, calls the tool with `--tegning` and `--plasser`, and inspects the PDF the way a reader would. I use poppler's `pdftotext -bbox`, which gives every word with its box in points plus the page width and height. A small parser reads the `<page` and `<word` lines and pulls the numeric attributes out by name. That needs `<sstream>`, and `<cstdlib>` for an optional environment hook: when `VARNHOLT_TEGNING_PNG` is set, `pdftoppm` renders the pages at 60 dpi into that folder so I can look at them.

The runs are built in the editor fixture at two sizes, 25 and 60 components. Each has a main line with a tee at a third and a cross at two thirds, valves every sixth component, and varied pipe lengths. Three branches of a fifth of the count each come off them, one off the tee and two off the cross on opposite sides, with bends inside the branches. Before running the tool I assert that `TegneRekkefolge` yields exactly the count, so that a mistake in building the run does not pass for a layout error. All four printer margins are set to 12 mm through the registry so that the bounds are known.

The checks on the PDF are these. Every word lies on the paper. Words above the bottom margin also stay left of the right margin. Only the company line may sit in the bottom margin, and it must lie wholly inside it. No two words on the same page overlap. `pdftotext` boxes take the full line height and the coordinates are rounded from a millimetre grid, so I allow a quarter point before calling it an overlap. The margin in points is 12·72/25.4. For pipe numbers I join all the words with spaces and look for each number followed by a space, so "R-1" is not found inside "R-10". I look for the first of each branch and for a late pipe on the main line.

After the tool exits, I reopen the database to check that it stored what it laid out. `AntallPlassert` must equal the count. Every symbol and pipe, taking both ends through its lengde and hoyde, must lie in millimetres between 0 and 210 − 24 across and 297 − 24 − 12 down. That is A4 less the 12 mm margins on each side, less a further 12 mm for the header's two lines. These bounds encode my reading of how the header shortens the drawing area, so they still need a look against the page code if they fail.

The test tolerates several pages by keying overlaps on the page number, while the bounds checks use the last page's size. That is fine for uniform A4. The pair check is quadratic, but with at most a few hundred words that does not matter.